Exporting a large project to PDF is very slow and memory-hungry. The whole book is built and laid out as one giant rich-text document, and every internal link between records is resolved by scanning the full list of nodes, so the cost grows far faster than the project does. For manuscripts with thousands of records this makes PDF export impractical. The export should stay fast on big projects and produce the same output as today: top-level sections still begin on a new page, page numbers in the footer run continuously, and outline bookmarks and internal links still land on the right heading.

Right now `PdfBookWriter` pours every node into a single `QTextDocument`, `book_`. `compose()` walks the nodes with one cursor and records each heading's cursor offset in `headingPositions_`. `paint()` then sets the page size on that one document, asks it for `pageCount()`, and draws it page by page with a clip rectangle and a footer number. `write()` maps each heading offset back through `book_.documentLayout()` to a page and a height for the outline. Top-level nodes get `PageBreak_AlwaysBefore` on their heading block. Inside `addRecordText` the link filter passed to `HtmlLinks::keepOnlySafe` loops over all nodes for every uid it meets.

There are two scaling problems. The link lookup is quadratic in the worst case: every link in every record scans the whole node list. The other problem is that one ever-growing document has to be laid out in full, probably several times, because inserting fragments and querying `pageCount()` each trigger layout work across everything before them. The first is easy to fix with a `QHash` from uid to index, built once in the constructor, skipping empty uids. The second needs the book split up.

I'll compose into a vector of smaller documents, `parts_`. A new part starts at the first node, at every depth-0 node, and whenever the current part already holds a fixed number of records with text (200). Splitting at top-level nodes gives the forced page break for free, because each part is painted starting on a fresh page. That means the `PageBreak_AlwaysBefore` format can go. The block-insert guard changes from `index > 0` to `!cursor.atStart()`, so the first heading of each part doesn't leave an empty block above it. I count only records whose text was actually added, since headings alone are cheap. A record-count split can fall in the middle of a subtree. The cost is a page break at an arbitrary point in long sections. I accept that for bounded layout cost.

Each heading now needs the index of its part as well as its position, so `headingPositions_` becomes `headings_`, holding a part index and an offset. `paint()` computes one shared `pageSize_` and walks the parts. For each part it records the running first page in `firstPages_` before painting it, then adds its `pageCount()`. The per-part painting moves into a helper that calls `newPage()` before every page except the very first page of the whole file. The footer number is the part's first page plus the local page plus one, so numbering stays continuous. `write()` then looks up each heading in its own part's layout and offsets the page by `firstPages_`. Pictures have to be copied into the part the cursor writes to, which is `cursor.document()`, not the old `book_`.

The header needs a matching update: drop `book_` and `headingPositions_`; add the parts vector of `unique_ptr<QTextDocument>`, the heading struct, the uid hash, `pageSize_`, `firstPages_`, and the painting helper's declaration. The includes for `<memory>` and `QHash` probably need a look. Anchor names are still global (`node-` plus index), so links across parts should still resolve through the outline step. `PdfOutline::addTo` is worth checking on that. Undo/redo is disabled on each part to avoid keeping history.

Tests should pin down several things. A project with more than 200 text records under one top-level node must split into parts while page numbers stay continuous. Every depth-0 node must still begin a new page, and the first page must not be blank. Outline destinations for headings in later parts must point at the right page and height. Internal links between records in different parts must still resolve. A record whose uid is empty must never match a link.